The command-line tool can run SQL, open or create projects and run scripts, but there is no way to look at a project's inspection data or its code list without starting the GUI. I want two read-only commands. The first is `inspection list NAME`, which prints the TV reports with their runs and the number of observations per run. With `--staged` it shows the staged (ZW) data instead. The second is `codes NAME`, which prints the project's code list (Kürzel). This matters for checking imports, for scripting, and for diagnosing data on machines with no display.

RunCommand currently knows three commands: sql, project and script. It picks a per-command usage string through a chained ternary and rejects anything else as an unknown command. TakeOptions strips the global flags --yes, --verbose and --help, plus --user and --password, which take a value. RunCommand also refuses --user and --password for any command other than project. The Usage text lists only those three commands, so nothing in the tool reaches the inspection data model at all.

I want the actual work to live in a separate unit, included here as cli/CliInspection.h. That unit supplies RunInspection, RunCodes and their InspectionUsage and CodesUsage strings, so this dispatcher only needs routing. Both new commands go into the usage chain, so `inspection --help` and `codes --help` keep behaving like the existing commands. The main Usage text gets entries for both. RunInspection receives the staged flag directly rather than the whole Options struct, because that flag is all it needs.

For --staged I am adding a plain boolean in Options, set in TakeOptions next to the other flags. Parsing it as a positional argument inside RunInspection would be the alternative. I am not doing that, because TakeOptions already removes every option before dispatch, and an unknown "--staged" would otherwise probably be rejected or misread there. The check goes in the same place as the existing --user/--password rule: any command other than inspection that gets --staged fails with a clear message. It fails before the ConsoleMessageHandler is built, just like the credential check. That check compares only the command and not the subcommand, so `inspection` with a subcommand other than list still lets the flag through. RunInspection has to either reject it or ignore it there.

The data model changes alongside this. The Befahrung query now puts the name columns first and the raw table columns last. The staged captions also become stored fields that a callback only signals about, so the CLI can read them without a GUI. Tests should check these points:
- `inspection list` and `codes` produce output for a project.
- `--staged` switches to the staged data.
- `codes NAME --staged` fails with the "--staged gilt nur für inspection list" message.
- `inspection --help` prints InspectionUsage.